Reading the meter rows of a handheld's readings database for a report is slow, because every number field of every record goes through the general per-field lookup. Reports over large databases should read their numeric fields faster, with every value and Null for a missing field unchanged.

Today clsReport keeps only mFieldNumbers, the schema's field number for each report field, with 0 meaning the schema lacks it. ViewFields::Number calls Record.ViewWhole with that number for every number field of every record. Number is called for most fields of every record, so this per-call work adds up. Since a field's type and offset are fixed by the schema, I can resolve them once per database. I'm replacing the array with mFieldPlaces, one ReportFieldPlace per field holding Number, Type and Offset. Type stays -1 for a text field or a field the schema lacks.

With a type set, the reader can decode the bytes straight from the record through a static clsPalmDB::FixedNumber. That function must match View exactly: big-endian, unsigned, and an Int32 with its top bit set reads as 0. Otherwise Number falls back to ViewWhole. A short record that does not hold its fixed part must not take the direct path. Where the places are filled in still needs a look to make sure this holds, probably by checking that the record holds its numbers. Tests should pin down Int8, Int16 and Int32 values, the top-bit case, a missing field reading as Null, and texts unchanged.